The table-driven test that checks each beam-section rule at its limit and just past it writes every rule twice. There is one row that should hold and a second, near-identical row that should be refused, each with its own copy of the setup lambda, and many of these run far past a readable width. The two halves of a pair can drift apart unnoticed: a changed setup or a mistyped value in one copy breaks the pairing silently. I want each rule stated once, with its setup, its limit, the value just beyond it and the field the refusal must name. Coverage should stay as it is.

Right now the test keeps an array of rows, each holding a name, a lambda that builds a ProjectModel, and the field a breach should name, with "" meaning the section must be accepted. Every rule shows up as two rows. The lambdas are identical apart from one number, such as BeamWidth 120.0 against 119.9, row 10 at 995.0 against 995.1, LeftLedgeHeight 600.0 against 600.1, or TopBarDistanceFromTop 16.5 against 16.6. The loop builds the model, calls beamSectionBreach(m, true) and compares breach->field with row.field. The pairing between the holding row and the refused row exists only in the reader's head, so nothing stops someone from editing one copy and forgetting the other.

The cause is that the row type cannot hold the one thing that varies. I plan to give the setter a second parameter, the value x. The row then stores a limit and a beyond value plus the field that the beyond case must name. The loop runs both values for each row and expects "" at the limit and row.field beyond it. This keeps the data-driven shape the test already uses, and it avoids splitting the table into one TEST per rule, which would bring back the duplication in a different form. A short alias M for ProjectModel& and a rows10 helper, used for the ten-row height case, bring the lines back to a readable width. The helper is captured by reference in the one lambda that calls it.

Two rules are not a single number on a single field, so they need care. For the 8 % steel rule, the old beyond case set only row 10 to 2400.1. With x applied to every BarArea I use 2400.01 instead, which gives the same total of 24000.1 over ten rows and still sits just past 0.08 × 300 × 1000. The A BEAM W steel case used to be two rows, abeamW(m, 1, 4) and abeamW(m, 2, 4). It becomes one row where x is the number of top rows, cast to int, with limit 1 and beyond 2. The number reads oddly as a "value", but the point stays the same. Top row 1 sits on the plate and does not count toward the concrete's 8 %, while the same bars in row 2 do, and 3217 plus 1608.5 exceeds 4743.2. I will put that arithmetic into the comment.

The comparison x == row.limit is exact on doubles. That is fine here because x is taken directly from the row's stored values and not computed. For the rule where the beyond value is smaller than the limit, such as top row 2 at 31 against 30.9 or a width of 120 against 119.9, nothing depends on the order, since only the holding/refused split matters.

No production code needs to change for this. The rows still go through beamSectionBreach as every door reads it. The failure message should now carry the value as well as the name, so a failure tells me which side of the limit went wrong, along with the breach's English text when there is one.

What the test must pin down stays the same. Each rule accepts the section exactly at its limit and refuses it just past the limit, naming BarsInRow, BarDistanceFromBottom, LeftLedgeHeight, TopBarDistanceFromTop or TopBarsInRow as appropriate. The pairs it checks are the 20 mm clear spacing, the single 40 mm bar, row 10 of ten, 8 % steel, ledge height, top row 1 on the plate and in bt, top row 2 under the plate, and the exclusion of top row 1 from the concrete's steel.